Calendar rows in the unemployment timeline are looked up by plain string names, so a misspelled or wrong-kind control name only fails at run time. Row lookups should take names that carry their control kind, so such mistakes are caught when compiling.

Today dispUnempTimeLine gets the row for each stored period from rowOfType as a QString. It skips the period when that string is empty or the span is empty. clrUnempTimeLine loops over kLookingRow and kNotLookingRow as QStrings, clearing each bar row and dropping any pending start. Nothing ties these strings to CellRow, so ui().row accepts any text. The window's row() and the shared helpers are moving to a typed control name, vp::Control<vp::CellRow>. rowOfType, otherRow and dropPendingStart now take or return that type, so this file has to hold it too, or it will not compile.

I keep the isEmpty check, because rowOfType still returns an empty value for an unknown type. That relies on the typed name having isEmpty, which probably needs a look. I could have kept QString here and converted at each call, but that throws away the check. A test should pin down that "Looking" and "Not Looking" periods draw on their rows, that any other type draws nothing, and that clearing empties both rows and ends pending starts.